Opening an archive of a million entries first materialises the whole catalogue in memory, with every name copied as its own string. Only then does it build the folder tree from that copy. The peak memory is therefore the catalogue and the tree together, even though the catalogue copy is thrown away right after. The benchmark for the open also measures this two-step path, and it reports catalogue bytes that the real bind no longer needs to hold.

I want the open to feed records straight into the tree while still keeping each entry's placement for extraction. The benchmark should measure exactly that open and report the placement data and the tree separately.

Today BM_OpenArchive calls LoadArchiveCatalogue to fill a qor::Catalogue of entries with owned names. It samples the heap, then builds a CArchiveNode with AddAll, and reports catalogue_bytes_per_entry and tree_bytes_per_entry. The archive object's LoadTree does much the same through ReadArchiveLayout, which takes both a Catalogue and an ArchiveLayout. It then loops over the catalogue to call AddPath. So the catalogue's strings are alive while the whole tree is built. That is the peak I want gone.

The fix is to give ReadArchiveLayout a form that takes the layout plus a visitor. The visitor receives a CatalogueRecord whose name points into the catalogue bytes and is only valid during the visit. ReadArchiveLayout computes each EntryPlace as records arrive. The start position has to be set when the first record arrives, because the catalogue size is only known from the read. Then it hands the record on. I keep the old Catalogue-taking overload as a thin wrapper through CollectInto, so other callers still work and it stays noexcept by catching bad_alloc. The new overload is not noexcept, because LoadTree's AddPath can throw on running out of memory. The comment there has to say that entries added before the throw stay in the tree. I could just free the catalogue earlier, but the names would still coexist with the tree during the build, so streaming is the better cut.

For the benchmark, the timed region should match the bind. It opens a CDiskFile, calls ReadArchiveLayout with a lambda that calls AddPath with a running index, attribute 0x80 and ToFileTime of the record's time, then calls Seal. It can no longer take a heap reading between catalogue and tree, because they interleave. Instead it measures the total and attributes layout.entries.capacity() times sizeof(EntryPlace) to the layout. The rest counts as tree. That split is an estimate that assumes the vector is the only other heap user. Transient allocations inside the reader that are freed before the end sample probably don't count anyway. The counter is renamed to layout_bytes_per_entry, and entries comes from layout.entries.size(). The reset clears layout instead of catalogue. I need the ExtractEntry header for ArchiveLayout.

Tests should check that the streamed and collecting overloads give identical layouts and lengthMatches. They should check that the tree built by streaming equals the one built from a collected catalogue. An empty catalogue should leave position at zero, and lengthMatches should then reflect that. A failed read should return false.